The storage read path has no test that runs real, generated pieces through the decoding chain. Only the threading of the chain is tested today, so nothing shows whether a piece stored under each of the 16 flag sets, with or without the piece header, comes back as plain bytes that pass the digest check. Nothing shows either that a damaged piece reports the result of the step that finds the damage: decrypt, inflate, delta window, delta apply or digest. I want the generated piece vectors, both good cases and faults, read through a piece storage and checked against their expected outcome.

This test file covers the chain's threading: steps posted from several threads, and Storage_Stop cancelling chains in flight with the error and pending counts checked afterwards. None of it goes through Storage_Read with a real request. So the prepare step, the filter chain, the delta with its source request and the digest check are never fed real encoded data. The generated tree under contenttree/pieces holds that data. cases.txt and faults.txt each list one case per line: the piece file, the target and old metafile ids, the piece index, flags, a header field, a password in hex or "-", the stage, and a code. I add a small parser that skips malformed lines and turns the hex password into raw bytes.

The driver matters. The prepare step reads the encoding from the piece header only when StorageDriver_KeepsPieceHeader holds for the driver. Otherwise it sets the encoding from the storage's flags, with VCDIFF dropped unless the request allows delta. The plain scripted driver would never take the header path, so I use the piece variant of the scripted driver. That keeps the test deterministic and free of disk files, where a real file driver would not. Its read script copies the whole piece file into the request buffer at the member's paddedOffset, cut at the buffer capacity, and adds the length. A later member of the same piece reads nothing, so a piece is never filled twice.

Delta cases need the owner's delta source. It resets the source request and reads the delta window from the request. If the window cannot be read, or if an old version exists and the window starts below zero or runs past its piece total, it completes with -kStorageResultDelta. With no old version it completes with success and leaves the source empty. Otherwise it sets the old metafile on the source, adds each piece of the window and concatenates their plain bytes from the flat/<old>/ files. It then sets the length and marks the source as encoding 0. Metafiles are loaded once per id into a map, because many cases share them.

I map each case's stage to the outcome I expect. Decrypt gives kStorageResultCancelled with the case's code. Inflate gives kStorageResultInflate. Window gives -kStorageResultDelta with 0. Apply gives kStorageResultDelta. Digest gives kStorageResultDigest, and its resultEx is taken from the outcome because it identifies the failing digest rather than a code in the file. For "ok" the result should be 0 with the listed code.

Two kinds of case are left out. Faults whose decrypt code is kStorageDecryptPassword would send the step into the password challenge and wait for an answer, so they belong in a separate prompt test. Passwords containing a NUL byte are also skipped, because Storage_SetPassword takes text.

To be sure the loop really covers something, I count cases by stage and flags. There must be more than 16 distinct keys, and "ok" must appear for every flag value from 0 to 15. At the end no request may be pending. After releasing the request, Balanced() must hold, which also catches a source request or metafile left alive. Whether releasing r frees the attached source request still needs a look.